Opening another database from the main window closes and reopens the session. Whatever the query and script windows hold on that session is lost: an open transaction, temporary tables, @variables and their result sets. Switching databases should only change the session's default database and keep all of that. If the server has already dropped the session, the app should reconnect and tell the user.

Today pCargarBaseDeDatos disconnects datos.cx on the GUI thread, sets the new database on it, and then has the catalog request reopen the session with datos.sesion.open() before loading the lists. The disconnect is what kills the query and script windows' state, since they share that session. I want the catalog request to run the switch on the live connection instead, through a Connection::selectDatabase built on mysql_select_db. That call only records the new database once the server accepts it, so a failed switch leaves the setting for the next connect untouched. I capture BaseDatos by value in the lambda because the switch runs off the GUI thread, and it still runs in the same request as the lists, behind one wait form.

The edge case is a session the server has already dropped. In that case selectDatabase raises. Rather than keep an explicit reconnect here, I wrap the load in pAbrirBaseDeDatos with pRefrescar, which probably reconnects and tells the user. I still need to check that pRefrescar really retries after reconnecting. Tests should pin two things. First, a temporary table or @variable created in a query window survives the switch. Second, switching with a server-killed session reconnects and reports it.